Long or scattered lines are charged far less against the work budget than they really cost to draw. A polyline of random points across the largest raster, thousands of steep two-point lines, wide pens on steep lines, or a POLYDRAW16 full of segments that fall outside the picture can take much longer to draw than their charge suggests. A POLYDRAW16 made of a million move-tos also holds a separate figure for each move. Charges should track the real drawing cost, so that such files are refused quickly and ordinary line drawings still play. The hostile-file tests should pin both sides.

Today `GdRasterDevice::Segment` clips the segment first and returns at no charge if nothing of it is left. A segment that survives is charged by its Euclidean length plus two, times `width + 1`. That gives three gaps. A segment lying wholly outside the raster costs nothing, yet the player still builds it and clips it, so a POLYDRAW16 of millions of points far off the picture is free. The charge also assumes a line costs about one fill pixel per pixel. Yet the comment I am writing beside the new constants says a step to the next row lands on another part of the raster, so a steep or random line costs about twenty fill pixels a step. Finally, `FillSolid`, which fills the pieces of a pen three or more pixels wide one narrow span per row, charges nothing per row.

My plan is to spend a flat `kSegmentWork` on every segment before clipping. The work of clipping it and building its figure happens whether or not any of it shows. After clipping, I charge the steps along the longer axis, since that is how gd walks a line, times `LineStepWork(width)`, which is 16 plus 4 per pixel of width. `FillSolid` charges `kWideLineRowWork` for each row its ring covers, with the row range clamped to the image. I could have capped point counts or kept the hypot-based estimate and raised a multiplier. A cap would refuse legitimate drawings, and a multiplier on the Euclidean length overcharges short shallow lines while undercharging the row-hopping ones that are actually slow. Charging per step matches the work that is really done.

The POLYDRAW16 handler in the player pushes a new figure for every move-to. A million moves in a row means a million one-point figures, each drawing nothing. So when the last figure still holds only its first point, a new move replaces that point instead of starting another figure. A line-to after several moves then draws from the last move, which is what GDI does. A test on the player should check that move, move, line gives a polyline starting at the second move. It should also check that a million moves add well under a megabyte of allocation and produce no Poly calls.

In the hostile-row table I want paired rows: a count that is charged and plays, and a larger count that is refused. These should cover one EMF polyline and one WMF polyline of random points, a two-pixel pen on random points, steep one-pixel lines, steep three-pixel lines, POLYDRAW16 points outside the raster against short lines inside it, and user-style dashes on lines across the largest raster. For the charged rows the expected cost is the largest raster's pixels plus a lower bound on line work. That bound is `kSegmentWork` for each segment plus the longer-axis steps times `LineStepWork`. It needs the same deterministic random points the files use, so the points generator has to repeat its sequence every time. The steep three-pixel row is charged per row at `kWideLineRowWork` for each line. The outside-raster POLYDRAW16 is charged exactly its segment count times `kSegmentWork`.

Each steep line pairs a top-row point with a bottom-row point a few pixels over, so it stays steep. The POLYDRAW16 helper pads its types to a four-byte boundary, as the record requires.

The higher per-step charge changes existing rows. The long-leg Bezier on a 10 x 10 raster was sized to fit the old budget at 48000. Its steps now cost more, so I expect to drop it to 22000 to keep it a "held once, within budget" case. Other rows that draw many lines, such as the dashed and path rows, probably still need a check that they land on the same side of the budget.